The WMI provider's user-facing error texts are scattered as local string constants and inline literals across several mapper source files. That makes them hard to review, reword or localize, and it invites drift. Keep every message's wording exactly as it is today, but gather them all in one shared place.

In this file, the badge mapper keeps its own file-local constant, kLevelDigitsMessage. BeforeWriteInstance throws it inside a CWMIException when CWmipAccessRules::BrokenLimit reports that the new badge ID exceeds the segment setting of an assigned access level. Other mappers do the same thing: the account mapper, the access rules and the access group mapper each hold private or inline texts. CWmipMessages already centralizes some texts, such as kAccessLevelsAllowedLimit and kDisposableBadge.

The consistent fix is to move each text into CWmipMessages under a descriptive name and reference it from the throw site. Here that means kBadgeIdLongerThanLevels, with the wording copied verbatim. Clients may match on these strings, so nothing may change, including the missing final period. The throw conditions, the WBEM_E_FAILED code and the catch handling stay exactly as they are. I still need to check that the file includes the CWmipMessages header. A test should trigger the segment-length case and assert the exact message text.